The Google Play price dialog shows only a bare field and a caption with the currency code. The user cannot see the region's current price or the computed suggestion, and has no way to take that suggestion without retyping it. The dialog should show the current price, show the suggested price with a one-click way to fill the field with the exact computed value, and put a labelled new-price field after its currency.

In the territory list there are three more gaps:
- A changed price does not show whether it went up or down, or that it was edited.
- The explanation button has no tooltip.
- The keyboard cannot open a row the way a click does.

Today the Google price dialog builds a section title, a `QLineEdit` seeded with `request.startText`, and a caption label holding `request.currencyCode` under it. The request already carries `currentPrice` and an optional `suggestion`, so the information exists but is never displayed. A user correcting a region's price has to remember what it was and what the computation proposed.

I plan to rebuild the dialog body in this order:
A muted line with the current price, formatted through `formatCurrency`.
- When `request.suggestion` is set, a row with the suggested price and an outline "use suggested" button.
- A "new price" label whose buddy is the field.
- A row with the currency code first, now in `bodyStrong`, and then the field. The field gets an accessible name.

The suggestion line shows the price through `formatCurrency`, which presumably rounds. The button therefore fills the field with `googlePriceOverrideText(*suggestion)`, so the override keeps the full computed number rather than the rounded display. Clicking it also focuses the field. When there is no suggestion, the suggestion line and the button stay null. I'll expose accessors for both in the header so tests can check for that.

In the row delegate, a changed price currently draws `nextText` in `tokens.primary` and the struck-out current price to its left. I'll add a static `changedPriceColor`:
- success when the price rises,
- destructive when it falls,
- primary when it is equal.

Next to the new price I'll paint a small pencil mark at `kEditMarkSize` in the same tone, placed before the new text. I draw it with a `QPainterPath` rather than an icon so it takes the tone directly and needs no asset. The struck-out text's right inset has to widen from `nextWidth + 10` to `nextWidth + 14 + kEditMarkSize` so the two don't overlap. The mark is positioned at `nextWidth + 6` from the right edge, which leaves a small gap on each side.

For the tooltip, I'll override `helpEvent`. It guards against a null event, an invalid index and a row beyond `territoryList.rows`, and maps the event x into row coordinates using `option.rect`. It then asks `toolTipAt`, which reuses `partAt`, so hit-testing stays in one place. On the explanation part it shows the explanation title. Elsewhere it hides any tooltip and ignores the event, so a stale tip doesn't linger.

For the keyboard, I'll add a small `RowActivationKeys` event filter owned by the view. It turns Return, Enter or Space with no modifiers into `activated(currentIndex().row())` and consumes the key only when the current index is valid. The screen code then has to connect this signal to the same path a click uses; I still need to find where the list is created to wire it.

Tests should pin down:
- The current and suggested lines use the localized texts with the formatted prices.
- The currency label's x position is left of the field's.
- Clicking "use suggested" after clearing the field yields exactly `googlePriceOverrideText(suggestion)`, and applying stores that value in `manualOverrides`.
- A region without a computed price has no suggestion line and no button.
- Each of the three keys opens the row's price cell.
- `changedPriceColor` returns the right token for rise, fall and equal.